Reports on models with thousands of load cases are slow to lay out and redraw. The layout seems to prepare per-load-case data whether or not the chosen chapters need it. Only the requested chapters should cost anything, and the load case cover pages must still print correctly.

In the coverValuesPastRange test, the Painter helper is built from the document alone. The test reads the loads of the load case straight from a loadsByLoadCase map on the layout with value(). That map probably means the layout gathers every load case's loads up front, even for reports that never show them. With thousands of load cases, that is likely the wasted work. I want the layout to find a load case's loads only when asked, through loadsOfLoadCase. I also want the painter to be told which chapters it serves. The test then has to name Report::ChapterLoadCaseCover when it builds its Painter, so the cover data it checks is still produced.

The test's purpose stays the same. With three point loads of 1.7e308 on one member, neither groupCoverInformation nor loadCaseCoverInformation may print "inf" or "nan". The regex check is kept as it is.

The report view also changes. It now rebuilds reports while its panes are scrolled to their ends, and makeTilesInView skips any column whose parent is not yet inside the viewport. That needs its own test in the report view tests, not this one.